The closed-loop run's "held" verdict compares each 100 ms interval against the whole source's mean level. A source with one loud passage then looks like a howl even though the loudspeaker only follows the source, while the standard protocol and `howl evaluate` already judge each interval against what the forward path makes of the source in that same interval. Held should judge intervals the same way, so that loud passages are not read as howls but real howls still are.

Today runClosedLoop builds its held criterion from scenario.criterion.marginDb as a power ratio, howlRatio, and applies it against the whole source. The protocol code avoids this by keeping a ForwardLevels struct with per-interval mean squares and a whole-run mean. It fills that struct by running the loop at gain 0 with the canceller held, and judges each interval through intervalHowls. I will move that struct and its computation into a shared room/forward_levels.h, built from room, latency, source, block count and path, and give it a howls(interval, squares, limited, criterion) method so both runners judge intervals identically. A second similar calculation inside the closed loop would drift from the protocol's.

RunRequest gets an optional forward pointer. bisect computes the levels once per configuration, because they do not depend on gain, and hands them to every trial. Otherwise the run computes them itself. The protocol keeps a thin protocolForwardLevels wrapper. A test should pin a quiet tone with one loud 100 ms passage: held at −10 dB, not held at +6 dB, and the same verdicts when the levels are passed in.